The rendering test that checks that a crowded EQ curve looks the same when drawn from fewer points and handles only runs at draw scale 1. The reason is that drawing every point and handle for 20000 nodes is too slow under the sanitizers. The column-thinning path at scale 2 therefore goes unchecked. The test should also cover scale 2, with a node count small enough to stay fast under the sanitizers but still crowded enough that the thinning kicks in.

Today the test builds 20000 nodes once, spaced logarithmically from 10 Hz up to exactly 20000 Hz on the last node. Their levels follow a sine with a small ripple. It selects the middle node and then loops over a scale list holding only 1. Inside that loop it tries straight and smoothed drawing and compares the thinned drawing against the one that uses every point. Since the thinner collapses points per column of device pixels, scale 2 halves how many points share a column. That is a different regime, and it deserves coverage. The surrounding work streams points in runs into the smoother's sink, into TColumnThinner::Add and into WalkSmoothedLine, so a second scale also exercises the new column boundaries.

I am pairing each scale with its own node count: 20000 at scale 1 and 6000 at scale 2. The node generation, SetNodes and the selected node move inside the loop so that each case builds its own curve. Keeping the fixed 20000 for both scales would double the slow reference drawing under the sanitizers, which was the reason scale 2 was dropped in the first place. The 6000 figure should still be more nodes than there are device pixel columns at scale 2. That matters, because otherwise no column gets thinned and the comparison proves nothing. The last node stays pinned at 20000 Hz, and selected is kNodes / 2 for each count. The SCOPED_TRACE keeps showing the scale, so a failure says which case broke.